The train file's kind settings are stored as bare integers: handle type, brake type, engine type and ATS type. So code elsewhere compares them against magic 0/1/2 values. I want named kinds for them that keep whatever integer the file holds, including unknown values. Readers should be able to see what each value means, and the recorded and traced values must not change.

Right now trainFields hands r.handleType, r.brakeType, r.engineType and r.atsType straight to v.integer, because they are int32_t fields on TrainData. The reader fills them with the plain integer lambda, and checks such as the [Notch] and [Engine] ones compare them against 0 and 1. I'm making these four fields scoped enums backed by int32_t. A scoped enum documents the named values but still holds any integer the file gives, so an unknown value stays as read. A checked conversion that rejects unnamed values would change behaviour for such files, so I'm not doing that.

Scoped enums do not convert implicitly, so each of these four calls in trainFields needs an explicit int64_t cast. The recorded numbers have to stay identical. The reader needs a generic setter that casts readInt into the field's type. The tests and HandleRanges need updating too, and other comparisons against these fields probably need a look. A test should pin that the file's value is still read, for example [Handle] 1 reads as Separate.